If a day set's input path for rainprod points at a FIFO or a device instead of a normal file, the tool blocks forever while reading it. That path should be reported as an error for that set, and processing should go on with the remaining sets.

Right now the loop over o.sets passes hyd_path(set) straight to read_day_products. If the path is a named pipe or a character device, the read never reaches end of input, so rainprod hangs instead of failing. I want to check the file type before reading. A path that exists but is not a regular file should get a plain "not a regular file" message. A missing path should still go to read_day_products, so the reader keeps whatever error wording it already uses for that case. I use the std::error_code overloads so a failed stat does not throw. If the type check fails with an error, exists probably also returns false and the path falls through to the reader.

To keep one reporting path, I decide failure by whether error is non-empty rather than by the return value. That means I clear error when the read succeeds, so a stray message cannot mark a good set as failed. The stderr message, kExitFailed and continue all stay the same. A test should point one set at a FIFO and check three things: the run ends, the set is reported as not a regular file, and the other sets are still processed. A second check should confirm that a missing file still reports the reader's error.